In batch mode the program's exit code says nothing about how the run went, and a failed run can look like a good one. Often the log's last line is the previous run's. A scheduler that reads only the exit code needs a non-zero code whenever the run failed, ended without a result, or could not write its log.

Today the Program header only forward-declares TPackageWork and holds batch_ as a unique_ptr. The final line of the result code is written in TPackageWork's destructor, so it appears only when batch_ is reset. Nothing maps resultCode() to a process exit code. I want a public finishBatch() on Program. It ends batch mode if it is still running, which writes the final line, and returns the exit code computed in endBatch() through batchExitCode(). The code is remembered in a new member, batchExit_. It defaults to kBatchExitNoResult so that a close before any result, or before batch mode started, never reads as success.

Using that constant in the header means including tpackage_work.h instead of forward-declaring the class. endBatch() calls writeFinalLine() explicitly before the reset, so the code also covers whether that last line reached the log. writeFinalLine() must run only once, so the destructor does not write the final line a second time. main still has to call finishBatch() and return its value; that needs a look. Tests should pin down the mapping: success with the log written gives 0, success with the log lost gives 3, codes -1 to -5 give 11 to 15, and anything else gives 10. They should also check that the final line is written exactly once.